Several behaviours of the game window are wrong or untested. The popup menu should open just below the strip's caption at any window size and close the Text3 and Text4 panels while leaving Text1 open. The strip should turn black again at every activation. The help banner should keep each phrase on lines of its own at any size. Clicks made while the wipe is still painting, or during the pause after a move, must only close open text panels and change nothing else. New Game must do nothing on the very first start screen.

The window tests today drive some actions by calling slots such as new_game_Click directly. They read cycle counts and stack marks from MainWindow accessors: cyclesStarted, activationStackMarks and deepestSetup. newGameStartsLikeGo only checks that New Game deals and leaves Text1 open. It never asks whether New Game should be available at all on the first start screen, and it never plays a match to its end before using New Game. I want the tests to use the window the way a person does, through menu triggers and real clicks, and to pin each behaviour named in the task.

The cycle bookkeeping is test-only, so it should come off MainWindow. Going by the hunks in TurnFlow, an observer hook such as moveBegins is being added. I will have the Harness carry an observer, h.cycles, that records activations and stack marks. requestsOutsideTheirWaitsAreIgnored and hundredGamesKeepTheStackFlat then count h.cycles.activations and read h.cycles.stackMarks. The deepestSetup check goes, since that accessor leaves with the others. In elementsAtCreation I declare Elements before the scene and the menu parent. It is then destroyed after them, which is probably needed once Elements owns more than plain pointers. That still needs a look.

For New Game, the rewritten test triggers the disabled action and checks that dealPos stays 0 and GO stays visible. It then plays games through Continue until New Game becomes enabled, capping the loop at 10 games. After that, New Game must cause exactly one more activation, land on the start screen with gameNo back to 1, and a second trigger must start play like GO while Text1 stays open.

The menu position rule is 0.005 of the outer height, in twips at 15 per pixel. I compute it from frameGeometry and assert logicalDpiY is 96 so that the factor holds. I map that scene y through the view to global coordinates and compare it with the popup's position at two sizes. The strip colour test paints LBLmenu red after a game, waits for the next activation, and expects black while GO is still showing, so the colour cannot come only from play starting.

The banner is the hardest part. The caption's runs of blanks were sized for one font, so word wrap in any other font scatters the phrases. LabelItem should lay out its text in a QTextLayout that both paint and the test use. With phrase lines on, a run of three or more blanks after text, or a blank after three dashes, becomes a line separator. The test lays the banner out at four sizes, including a wide 1000x600. Every line except a pure dash rule must fit the width, and every line must fit the height. Paint clips to the bounds so a long rule stops at the edge. Because a line may also break after a hyphen, I compare phrases with blanks stripped and require that the lines are used up exactly.

The two click tests use real clicks and short step periods. One clicks a grid card mid-wipe: Text4 must close, the wipe must still be visible, and the card's border must stay 0 both then and after the wipe ends. The other waits for clickLock to reach 100 after the human's move. It then clicks an unbordered table card and a hand card tagged "jolly". Each click must close its panel. The border, the hand card's position and playedCard must not change, and clickLock must still be 100. The border must still be 0 once play moves on.